When a parked import grid has a row-number cell that is not a number, saving it only shows Qt's raw English conversion error ("'삼' is not a valid integer value"). The user needs a Korean message that names the row and the bad value. The grid must still stay unchanged.

Today the MarcUploadStore test for the parked grid only checks that SaveTempGrid throws an AppError when a row number such as "삼" is not an integer. Elsewhere in the project the same kind of failure still surfaces as the generic "'X' is not a valid integer value" text from the integer conversion. That tells the user nothing about which row or which column went wrong. I want the failure to name the row and the column in Korean: "2행 번호 칸에는 정수만 넣을 수 있습니다: 삼". The row is the grid position, counted from one. The column label is "번호".

The fix probably goes into the shared integer-reading helper that these callers use, plus row context added where the grid is saved. The other tests (tags, heights, skip counts) move to the same phrasing at the same time. The test should pin the exact text through TestKit::ErrorOf rather than only the exception type, so it needs support/TestKit.h. It should still check that LoadTempGrid returns the two earlier rows, so a rejected save leaves the parked grid untouched.